The update page's "write to flash" handler runs the whole OS image update inside the dialog: it checks the image file, clears the registry area, erases the OS area, confirms the erase, writes the records and builds the operator's error texts. None of this can be exercised without a live page. I want that sequence to stand apart from the page so it can be tested against simulated files, flash and clock. The page should only handle its own concerns: buttons, wait cursor, message boxes and the reset. What the operator sees, and in what order, must not change.

Today `OnWriteToFlash` opens the image through `platform.files`, runs `ValidateOsImage` and, if the file cannot be opened or is invalid, ends the wait cursor. It then shows `kImageRefusedLead` plus the reason plus `kFlashUntouched`, disables the write button and stops. Otherwise it erases the registry area with `EraseFlashRange`. A failure there only shows `kRegistryClearFailed` and the update carries on. Next it disables both buttons, erases the OS area with progress, and reports `kNoFlashInfo` if that erase has no flash info. If `CountUnerasedBytes` is non-zero, it uses the application-level box with `kEraseCheckFailed` and reopens. Finally it writes the records and releases the file. On success it resets the controller. On failure it formats a detail string with `snprintf` for a failed program, for no memory, or from the write's own problem text, and shows it inside `kWriteStoppedLead` and `kNotRestarted`.

The difficulty is that decisions and UI are mixed together. The rule that nothing is erased before the whole image checks out sits between message boxes and `EnableWindow` calls. A test cannot reach it without a dialog.

I am moving the sequence into its own unit: one call that takes the files, the flash, the clock, the transfer buffer and a host, and returns an outcome with a ready message. The existing progress adapter grows into that host. Besides status and progress, it gains two callbacks. One shows an error in a message box with the error caption. The other is told when flash work starts, and it disables browse and write. I considered returning everything as one result and letting the page show all messages at the end. That fails for the registry-clear and no-flash-info messages: they do not stop the update and have to appear at the point where they happen, before the long erase. So they go through the host. For the same reason, the button disabling must stay after the registry clear and before the OS erase.

The page keeps what belongs to it. It still owns the wait cursor, because the outcomes end it differently. A successful write calls `Reset_TalVon` and then restores and ends the cursor. A refusal ends the cursor, shows the message and disables the write button. An incomplete erase still uses `AppMessageBox`, not the page's box, restores and ends the cursor, then reopens. A stopped write ends the cursor, shows the message and reopens. Every switch case returns. The refusal and write-stopped texts are now assembled in the new unit, including the `snprintf` formatting and the cannot-open case. The page therefore drops its includes for `cstdio`, `memory` and the flash headers other than `image_files.h`. The unit should also release the file before returning, as the page did before its messages.

The new header and source need adding to the build. The update texts probably split between the page and the unit, because `kErrorCaption` is still used by the page.

Tests should pin down several things. An unopenable or invalid file gives Refused, with the refused lead and the flash-untouched wording, and no erase of any area. A failed registry clear is reported through the host and the update continues. The flash-work notice comes after validation and before the OS erase. Unerased bytes give EraseIncomplete and nothing is written. A failed program reports the record number, address and attempt count. Running out of memory reports the record length. Written is returned only when every record went in, since a half-written image must not be reset into.